The main frame offers no way to reach a document window except by clicking it. The Window menu stops after its fixed commands and does not list the open documents. Ctrl+F6 and Ctrl+Tab do not reliably cycle windows, and the document area grabs Ctrl+Tab for itself.

The Window menu should end with a numbered list of the shown document windows, up to nine, with the active one checked. Choosing an entry should activate that window. Ctrl+F6 and Ctrl+Tab should go to the next window, and the Shift variants to the previous one, wherever the focus is. Views should never see these keys.

Today `displayItems` rewrites a popup in one case only: it replaces the recent-file placeholder with the actual recent files. Every other item is copied through unchanged, so the Window menu shows only New, Arrange, Cascade and Tile. In `onCommand`, the switch ends with `default: return false`, so nothing handles a command aimed at a particular child. On the key side, the Qt event filter sends only keys that do not target a `Surface` through the frame's accelerators. A Ctrl+Tab typed inside a view therefore goes to the view, and the document area's own filter can take it first.

To recognise the Window menu, I look for any item whose id falls in the `WindowNew`..`WindowTileHorz` range. I avoid matching the popup's title because titles can change or be translated. The list needs its own command ids, so I reserve nine of them, `WindowChildFirst` to `WindowChildLast`. `windowListChildren` gives the shown, non-destroyed children in the order they were opened, capped at nine. `displayItems`, `onCommand`, `onUpdateCommand` and `handlesCommand` all use it, so all four agree on which index means which window. Each entry's label is "&n " followed by the title. Any '&' in the title is doubled so that it displays as a character and does not become a mnemonic. A separator goes in only when at least one window is listed.

There are edge cases in the command handling. An id in the range but beyond the current list is claimed by `onCommand` and does nothing. `handlesCommand` reports such an id as not handled, and `onUpdateCommand` disables it. The check mark goes on the entry whose frame is `m_Active`. Keyboard cycling goes through `activateNextChild`, which uses the same visible, non-destroyed filter and wraps with `((from + step) % n + n) % n` so that negative steps work. When no window is active, a forward step lands on the first window and a backward step on the last. If the result is already the active window, nothing happens.

I put the key check in the frame rather than in an accelerator table. These keys must be consumed even when there is nowhere to switch to, and only an exact Ctrl or Ctrl+Shift counts. `translateWindowKey` runs first inside `App::translateAccelerator`. If it takes the key, App remembers the key so that the later key-up can be swallowed by `takeFrameKeyUp`, because activation may have moved the focus to a different view by then. A new press of the same key first drops any stale pending release for it.

On the Qt side, the filter has to handle releases too, and it must accept window keys even when the target is a `Surface`. It also has to run before the document area's filter. Filters installed later run earlier, so the backend reinstalls its own after creating a main-frame or child-frame peer. I still need to check that reinstalling does not stack duplicate calls to the filter.

Tests should pin down the following. A popup without window commands comes back unchanged. The Window menu gains a separator and "&1 …" entries, and "A&B" shows as "&1 A&&B". Hidden windows are skipped, and ten open windows produce only nine entries. Cycling wraps in both directions and handles the case with no active window. An out-of-range list id is enabled-false and unhandled. Ctrl+Alt+Tab is not treated as a window key. A window key with a single open window returns true and its release is swallowed exactly once.